Reading a form's inputs is slow on large pages. Every refresh of a collection works out, for every element, whether a person can see it and type into it. That means reading computed styles and layout for each element and its ancestors, even though the answer only matters for empty text and password inputs that common fields might be filled into. The visibility answer should be worked out only when it is actually asked for, and only for those inputs. It must still treat inputs under a disabled fieldset, a transparent ancestor or a clipping ancestor as not shown.

Today `rows` resets `boxes` and calls `props` for each element, and `props` ends with `shown(el)`. So every refresh runs `shownBox` on every element of the collection that is neither disabled nor read-only: a bounding rect, a computed style, and a walk up the ancestors through `box`, whatever the element's type or value. `shown` also matches `:disabled`, which means more selector work per element. Most of these answers are never used. The caller only needs them when it considers putting a value into an empty text or password input. The cost is the layout and style reads themselves, done for elements nobody asks about.

I want to take visibility out of the rows and answer it separately. `props` keeps its nine fields so the row format does not change, but the ninth becomes an empty string meaning "not known". A new `shown` op walks the collection, skips anything whose type or value cannot be read, and returns flat pairs of index and 0 or 1, but only for empty `text` and `password` inputs. On the other side, `ElementRow::shown` becomes an optional. `RowOf` leaves it unset when the field is empty. `CollectionState::Shown` calls the op on the first question and fills every row it gets back. Any row still unset, such as a non-empty input or another type, answers false. One round trip covers the whole form, which beats asking input by input.

Since `boxes` is now reset at the start of the `shown` op rather than in `rows`, its caching should pay off. At present `shownBox` calls `box(el)` on the input itself, so each input gets its own cache entry and its own style read. Inputs are never ancestors of one another, so those entries are never reused. Instead, `shownBox` should read the input's own style once for `visibility` and `opacity`, then ask `box` about the parent element, or `frameBox` when there is none. That way the shared ancestors of a form's inputs are read once per call. The clip then comes only from ancestors, which is what matters, and is intersected with the input's rect as before. I can also write `frameBox` as a single return.

Dropping the `:disabled` match in favour of `el.disabled` loses one thing: an input inside a disabled fieldset matches `:disabled` even though its own `disabled` is false. To keep that, `box` should mark a `fieldset` that is disabled as hiding what it contains, so it spreads down like opacity. While I am there, I will compare opacity as the computed string `'0'` rather than going through `Number`.

Some edge cases need care. The C++ side must ignore indices past `rows_.size()` and must read pairs only while `i + 1` is in range. The op goes through `collection(o)`, so if the page changed since the rows were read it fails as other ops do. Exceptions from an input's type or value just skip it, and `shown` still catches its own errors and answers false. `ShownAndEditable` now goes through `collection_->Shown(index_)` instead of the row, and other callers that relied on the row's field probably need a look.

Tests should check several things. Refreshed rows carry an empty ninth field. The `shown` op lists only empty text and password inputs, as index and value pairs, and leaves out filled ones and other types. An input is hidden under a disabled fieldset, under a parent with zero opacity, under a parent whose overflow clips it to less than two pixels, and when it has `visibility` other than visible. A readOnly or disabled input answers 0. On the C++ side, asking about two inputs makes only one call, and a row the op did not list answers false.